The result viewer's code for opening a saved result file and re-grading what it shows is written in raw indices. It has its own loop over record slot numbers, reaches axles and wheels by position, and picks each wheel's judgement writer from a four-entry table of per-wheel functions. The result window's analysis code is moving to an axle- and wheel-based way of addressing the same boxes. The viewer should follow suit, so that the slot-to-box mapping and the open-file filter each live in one place. Loading and re-grading must behave exactly as they do now.

Today `ReGradeViewer` builds a `ResultRecord` by looping `k` from 0 to `ResultRecordSize` and calling `boxes.recordBox(k).Text()`. It then grades that record and walks `boxes.axles` and `grades.wheels` by `std::size_t` index. For each wheel it dispatches through `WheelBindings`, an array holding `M_Form7FLJG`, `M_Form7FRJG`, `M_Form7RLJG` and `M_Form7RRJG`. `OpenResultFile` builds its `FileDialogRequest` inline with the "ResultData(*.rdw)" filter and the "*.rdw" default. It writes the decoded slots back through the same `recordBox(k)` loop and puts `slots[ResultRecordSize]` into the verdict box.

The problem sits in `recordBox`. It turns a slot number into a box with hand-written bounds: below 4 is a combination, below 8 an axle row, below 32 a wheel row using `(slot - 8) / 6` and `% 6 / 2`, and anything else a wheel shift. That arithmetic is the only statement of the file layout, and both viewer loops depend on it without saying so. The result window's analysis writer no longer uses indices. It iterates `kBothAxles`, `kAllWheels` and `kAllClearanceKinds`, and it calls one `JudgeWheelClearance` with a wheel position instead of a per-wheel function table. The viewer should use the same vocabulary.

I am moving the mapping into `ResultBoxes`. `recordBoxes()` fills an array of `kResultRecordSize` box pointers from the named slot functions (`combinationSlot`, `diameterSlot`, `clearanceSlot`, `shiftSlot`). `record()` reads every box into a `ResultRecord` through that array. `recordBox(int)` stays, but it now indexes into `recordBoxes()`. Because that rebuilds the whole array on every call, the viewer should not loop over it. Re-grading calls `boxes.record()` once. Loading takes `recordBoxes()` once and writes `slots[slot]` into each pointer. I could have kept the `recordBox` loop and only renamed things, but then the viewer would rebuild the array 36 times and would still speak in bare integers. The wheel table goes away in favour of `ReJudgeWheelClearance(boxes.wheels, w, ...)`, and axles are walked with `kBothAxles` and `indexOf(a)` into `grades.diameters`. The file dialog request comes from a shared `resultFileDialog()` so the filter text is written once. String literals move to `u""_s` under `Qt::StringLiterals`.

Several things have to hold. The array from `recordBoxes()` must fill every slot exactly once. A gap would leave a null pointer that crashes on `setText`, and a duplicate would put one value in two boxes, so the slot helpers need to agree with the order the removed arithmetic encoded. The verdict still comes from the entry just past the record, now `slots[kResultRecordSize]`. The comment that every field is read before the first box is written still holds, because `decodeResultFile` runs before any write. `indexOf` has to line `grades.wheels` and `grades.diameters` up with the same order the old index loops used.

The public names change case: `ReGradeViewer` becomes `reGradeViewer` and `OpenResultFile` becomes `openResultFile`. Their declaration and every caller need updating, probably the viewer's command handlers and any "clear data" path. The file-local helper goes the other way, to `ReGradeDiameter`. That mixes conventions, and I'm leaving it as is. `ReJudgeWheelClearance` and `resultFileDialog` need declarations in the right headers, and the new include for the dialog header comes in here. Those headers still need checking.

A test should pin down the mapping. For every slot, `recordBoxes()[slot]` should be non-null, distinct from every other entry, and the same box the old arithmetic chose. Loading a known .rdw should give identical box texts, grade colours and verdict before and after the change. Re-grading a hand-edited viewer should produce the same per-wheel judgement cells the four bindings used to write.